A few source files no longer match the project's automatic formatting style. In the reader tests, two rows of the NUL-handling data table are wrapped differently from the ones next to them, and in other files some long `if` statements keep their body on the same line. Running the formatter rewrites these spots, which adds noise to unrelated changes. Please bring them into line with the formatter's output, without changing any behaviour or test data.

The trouble is purely layout. In `TestReader::lines_data()`, the "utf-8 nul in a sixteen-byte block" row puts `QTest::newRow` alone on its first line and starts the `QByteArray` on the next. Its neighbour, "utf-8 nul in an eight-byte block", keeps the stream on the `newRow` line. The "utf-16 nul in a four-unit block" row is the reverse: it is short enough to break after `newRow` the way the other UTF-16 rows do, but it keeps its `Utf16` operand on the first line. Elsewhere, an `lseek` check in `ReadWholeFile` and a `typeCode` check in `RowView::Texts` have their statements on the same line as the condition. These are probably lines that were edited by hand after the last formatter run. I'll rewrap them to exactly what the formatter produces rather than pick a style myself, so the next run leaves them alone.

The data must come through unchanged. The UTF-8 row keeps its BOM literal, the embedded `\0`, and the explicit length of 37. That length is what makes `QByteArray` carry the bytes after the NUL, so the expected result is still "0123456789abcdefghij". The UTF-16 row still builds "ab", a NUL, then "c\nd" in little-endian order and expects "ab". The two `if` bodies only move to their own lines under the same conditions, with no braces added. No new test is needed. The existing `lines` cases passing unchanged, and a clean formatter check, are what confirm the edit.